Tests pick the engine's search limit by writing its mode field directly. That skips the engine's own limit setup, so limits left over from an earlier setting can stay in force. Every test should set limits the way the engine does, so tests see the engine's real state.

Today Engine::setLimits takes a LimitSet and walks Depth, Nodes, MoveTime and Clock in that order. It makes the first bit it finds the limitMode and puts any others into furtherLimits. An empty set leaves Infinite. The SearchHandOff fixture and the stop-before-start test instead assign limitMode = Depth or Infinite directly. That never clears furtherLimits, so the mode and the extra bits can disagree. It also ties the tests to a field I want to stop writing from outside. I am moving the engine to keep the set itself, read back through limits(), with setLimits as the single way in.

So each direct assignment becomes setLimits(Depth) or setLimits(Infinite). This relies on a single LimitMode converting to a LimitSet, as LimitSet(Clock) in the xboard tests implies. I will probably define Infinite as the empty set. The same edit runs through the poll, root-search, parallel-search and xboard tests. The xboard checks should compare limits() against a LimitSet. Behaviour must not change. A depth-1 search still finishes, and an Infinite search still waits for the stop that the "stop" command writes, so these tests should pass unchanged.